The test sources are not laid out consistently. Some long calls exceed the line width the other files keep to. Some short ones are wrapped when they would fit on one line. In places the include lists are out of alphabetical order. Nothing runs differently because of this, but every edit to these files turns into unrelated whitespace churn in review. The test files should follow the project's formatter style uniformly, with no change in what any test checks.

In this main-window test file, two statements don't match what the formatter would produce. The DriveModal call in the parameters-dialog help test passes the dialog and two lambdas packed against the opening parenthesis, with the second lambda aligned beneath the dialog argument. The formatter instead breaks after the open parenthesis and indents all three arguments on the following lines. In the missing-examiner test, the EXPECT_EQ on the error dialog texts is split across two lines, but under the configured column limit it fits on one. I'm reflowing only these two statements. The dialog kind, the help URL "qrc:/help/en/IDH_OptionsName.html" and the message "Could not start the program VXG-Verirozaz." stay exactly as they are.

The same pass also covers the related test files: sorting include blocks, splitting long initialiser lists one element per line, and aligning trailing comments. I'm running the formatter rather than editing by hand, so later runs leave these files unchanged. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run makes no changes.